Point graphs have to work. Clicking a point's live or historical graph does nothing now. Clicking should open a graph window for that point, or raise it if it is already open. A scaling change should close it. Closing the diagnostics window while a live graph is polling must stop all traffic to the card, so nothing reaches a window that is half destroyed.

Today IoPointWidget::ShowLiveGraph, ShowHistoricalGraph and CloseGraphWindows are empty stubs. I'll make them work. Each graph window gets the diagnostics window as its top-level parent and an object name built from the kind, direction and index. A second click finds the window by that name and raises it instead of opening a duplicate. A scaling change clears the name and then calls deleteLater. A graph opened before the delete goes through is therefore a new one. The opener may destroy itself if its first request fails, so I guard with a QPointer before naming it.

Graph windows are children of TolvarenDiagnostics, so plain Qt child deletion would only happen after the destructor body runs. By then m_datalink is already reset, while the graphs may still poll through it. So the destructor deletes every GraphWindow child explicitly before resetting m_datalink. That is after m_then and m_gatherer are gone, and before the comms threads end. The test opens a live graph, waits for at least two polls, then closes and destroys the window, and checks that processing events sends no further requests to the card.